On Windows the program switches the console it runs in to UTF-8 and never switches it back. Since the console outlives the program, a player's cmd window stays on the wrong code pages afterwards. The pages should be put back however the program ends.

Today set_up_console is documented only as making console text arrive as UTF-8 with "\n" line endings. On Windows that means it changes the console's output and input code pages. Those pages belong to the console, not to the process. When the program is started from a cmd window, the change stays after the program ends. I want the header to promise that the pages are put back on every way out: a return from main, exit(), the console's close, or an unhandled Ctrl-C. I also want a restore_console entry that puts them back on demand. On POSIX it does nothing, and the stub there is trivial.

The Windows side probably needs to save the pages before changing them. It then has to restore them from an exit hook and from a console control handler, because close and Ctrl-C skip main's return. That Windows code, and where it hooks in, still needs a look.

The test should start the echo program on a shared console that is set to 850/437 first. It runs the program once returning normally, once exiting with an error code, and once through exit(). Each time it checks that both pages are back. When there is no console to share, it skips.